The table definitions and helpers in this database module are hand-wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over the file rewraps several declarations, which adds noise to unrelated changes and makes a format check fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits to these tables show only real differences.

Right now the field-name arrays kModelFields, kStoreFields and kBranchFields are broken across lines at a narrower width than the formatter uses. kStoreFields also has hand-tuned column alignment, where "ChangeBusinessDay" sits in a wider slot than its neighbours. The tableFilePath signature is split after its first parameter even though it fits on one line at the current limit. Under the current settings the formatter packs kModelFields and kBranchFields more tightly, puts the thirteen kStoreFields entries into five columns, each as wide as its longest entry, and joins the tableFilePath parameters onto one line. The other files touched at the same time get the same treatment: short bodies and case labels each on their own lines, and includes sorted. Some of them also change behaviour, for example the overlap checks in layoutFor and restoreSystem and the new folder check in seedDatabase. So this is probably a whole-tree reformat, not something special to this file.

I accept the formatter's output as it comes instead of re-aligning by hand, since any hand layout would just be undone on the next run. The point to watch is that only whitespace changes. Every rewrapped array keeps its declared size of 5, 13 or 5, and its strings keep their order, because findTable and whatever reads these lists probably rely on position. The comment and body of tableFilePath stay as they are. For testing, the build and existing tests should pass unchanged, and running the formatter again over the file should leave it with no differences.